Attribute values containing tabs, line feeds or carriage returns come back as plain spaces when the written document is read again. Root bindings, note types and any other attribute value we write should keep those characters exactly, so a document survives a write-and-read round trip unchanged.

Right now every attribute value goes through write_escaped. That includes custom root bindings in write_custom_root_bindings and the w:type of notes in write_notes_part. write_escaped only turns the five XML special characters into entities and copies control characters as they are. That is correct for character content. In an attribute, though, a reader normalises tab, LF and CR to spaces, so the value changes. I don't want to change write_escaped itself, because text content has to keep literal tabs and line breaks. Instead I'm adding a separate attribute escaper that also writes those three as character references, and I'll switch every attribute site to it: XmlWriter::attribute, write_kept_attributes, the field instruction, the kept-attribute rewriting, and these two spots.

escape_xml is used for hand-written attribute values, so it moves to the attribute variant. A text variant covers content. Every existing caller of escape_xml still needs a check, since any that write content must move to the text variant. Tests should round-trip an attribute value with a tab, a newline and a CR and get it back unchanged. They should also confirm that text content still has literal whitespace.